The gifts window test fixture carries a scripted dialogs object, a services bundle and a run state that the window never receives, plus the includes for them. This leftover setup misleads readers. The fixture should hold only what the gifts window actually uses.

Today `GiftsWindow` builds a `kv::ScriptedDialogs`, a `kv::Services` and a `kv::RunState`, and points `services.dialogs` at the dialogs. It then creates `TForm5` with no arguments, so none of that setup reaches the form. The includes for `common/dialogs.h` and `common/services.h` are there only for these members. Other window fixtures are moving to a shared helper that provides dialogs, random, services and state. Using that helper here would still add setup that `TForm5` ignores. So I drop the members and the two includes, and reduce the constructor to creating the form. `folder` and the `image()` accessor stay as they are.

Before removing anything, I still need to check the rest of this test file. No test should read `dialogs`, `services` or `state` from the fixture, and none should rely on the dialogs being wired in. If one does, it will no longer compile, and that shows it needs the setup. The `errors.h` include stays, because something else in the file probably still uses it. No behaviour changes, so the existing gifts tests should pass unchanged and no new test is needed.